Opaque figures are composed again from their merged layers on every draw. They should instead be drawn from the picture the figure already keeps, with its runs merged. The pixels must stay exactly those of the composed picture, including where the clip cuts the figure.

Right now the comment on AnOpaqueFigureGivesThePixelsOfItsComposedPicture says the opaque figure is written straight from the merged layers. The drawing path is moving to the figure's kept picture, whose runs are merged, so that comment will be wrong. The test body does not need to change. It builds a human frame with a body layer and a helmet layer of uneven widths, with '.' gaps inside and around the rows. It then checks that the opaque draw gives the same pixels as the composed picture, which is the property the new path must keep.

I am rewording only the comment, so it names the kept picture and its merged runs as the source. It still stresses the clip. The risky cases for merged runs are a clip edge that falls inside a run, and the gaps between runs where nothing should be written. This test should keep pinning both. I have not checked whether other comments or tests describe the old direct-from-layers path; they probably need the same rewording.